The line-start computation in BlockCuts handles line endings with its own logic, separate from how the markdown line helpers decide where a line ends. If the two disagree, block cut positions drift from the lines the rest of the code sees. Line-start detection should follow one shared definition of line endings.

Right now BlockCuts::lineStarts walks the text character by character. It treats a lone '\r', a "\r\n" pair, and a lone '\n' each as one break, and pushes the index after the break. That hand-rolled rule duplicates what MarkdownLines::lineEnd and MarkdownLines::nextLineStart presumably already define. Any later change to the shared rule, or any case it treats differently, would leave lineStarts silently out of step. I'd rather loop on those helpers. I find the end of the line that begins at starts.back(), stop once that end reaches text.size(), and otherwise push nextLineStart of that end. That keeps a single source of truth and avoids tweaking the copied loop again.

Edge cases to check: empty text gives {0}. Text ending in a newline should still get a final start at text.size(), which depends on lineEnd stopping before the break. "\r\n" must give one start, not two. I need to confirm lineEnd and nextLineStart behave that way. Tests should pin lone '\r', "\r\n", '\n', a trailing newline, and no trailing newline.